The test SecondStartLeavesOneWindowAndExitsZero kills the program instances it launches. A killed instance leaves its single-instance lock file and local socket behind under the temporary home folders. These leftovers outlive the test and clutter the system. The test should clean them up when it finishes.

The test starts the program against a temporary home and another home. When a process is still running at the end, the test calls kill() and then waitForFinished(5000). A killed process gets no chance to tear down its single-instance state. That leaves a lock file, and a local server socket whose name is derived from the home folder, sitting behind. The temporary directories are deleted afterwards. The lock and socket probably live outside them, though I still need to check where SingleInstance places them.

I won't hard-code those paths in the test. Instead I'll build a kestrum::SingleInstance for each home's "/KESTRUM2" folder and ask it for lockFilePath() and serverName(). That way the cleanup always matches whatever naming the class uses. I remove the lock with QFile::remove and the socket with QLocalServer::removeServer. Both calls should be harmless when nothing is left over. This needs the QFile and QLocalServer includes. The cleanup has to run after the kill loop, once no process holds the files.